Batch fingerprinting still resolves SHA-256 through the implicit lookup on every record hashed and again when the final hex fingerprint is produced. With full-size batches this per-record lookup is wasted work. SHA-256 should be resolved once for each fingerprint object, and the fingerprints it produces must stay exactly the same.

Today BatchFingerprint keeps a single EVP_MD_CTX for all records, because setting one up costs more than hashing a record. Each addDetail, however, passes EVP_sha256() into EVP_DigestInit_ex, and hex() passes it again to EVP_Digest. Under OpenSSL 3 an implicit digest like that probably means a provider fetch inside the init call every time. I want to fetch SHA256 explicitly, once, in the constructor, and hold it next to the context. EVP_MD_fetch hands back an owned EVP_MD that has to be released with EVP_MD_free. So I am turning the ContextFree deleter into a DigestFree deleter with one overload per type, and both unique_ptrs share it. I also need the forward declaration of evp_md_st.

The fetch can fail. addDetail already calls qFatal when the context is missing, and it now checks m_sha256 the same way. hex() uses m_sha256.get() directly. If the fetch had failed, hex() could only run with no records added, and then EVP_Digest should report failure and hit the existing qFatal, though that is worth checking. For tests, I want fingerprints for a known batch to stay byte-identical to before. That should cover order independence and more than one record, so that reusing the fetched digest across init calls is exercised.